The alarm editor has no way to choose how an alarm sounds. Each alarm gets the same beep, and the editor offers nothing beyond that. I would like a Sound section in the editor. It should let me pick the beep, one of the desktop theme's sounds, or a file of my own. It should also let me choose whether the alarm rings until answered, set a volume and a fade-in, and preview the sound before saving. The choice should be stored with the alarm and shown again when I edit it. An alarm nobody touches should still beep exactly as it does today.

Right now the dialog holds the options group, the date frame, the time row, the message frame and the accept/cancel buttons. The alarm record and the settings it is saved to can already hold an AlarmSoundSettings, and the player has an AlarmSound interface. The editor, though, never touches either. Its constructor takes only the clock, the shutting-down callback and a parent, so the only sound a user can ever get is the plain beep.

I'll let the constructor take an optional AlarmSound pointer after the parent, defaulting to null. With a player, the row lists the theme's sounds and can preview. Without one, it offers the beep and files only, and Play is disabled. Program passes its alarmSound when it creates the editor. I'm choosing this over having the dialog reach a global player, because the test can then hand in a fake player and record exactly what gets asked of it. The chosen settings travel through EditorFields and AlarmDraft, and judgeAlarm copies them onto the record. That way the sound goes through the same validated path as every other field, and the dialog writes nothing itself.

The row is a combo box with the beep first and then the theme's sounds, plus a Browse button, a Play/Stop toggle, a "Ring until answered" checkbox, a volume spin box and a fade spin box. The spin box ranges come from the AlarmSoundRequest constants. When an existing alarm is edited, selectSound has to find its entry. For a file or a name the theme does not list, it adds an entry labelled by the file name, with the full path kept as item data. Without that, the stored path would silently fall back to the beep on the next save.

The preview has to behave itself. It plays the chosen sound once, at the chosen volume, with no fade and without ringing until answered, even if those are ticked; nobody wants to wait out a two-minute fade to hear a bell. While it plays, the button reads "&Stop", and when the player reports finished it goes back to "&Play". Changing the combo selection stops the preview, since hearing a sound that is no longer chosen would confuse. Cancelling must stop it too. If the player falls back and the preview is running with the dialog visible, I show its reason in a message box through the clock. Browse and Play must not be auto-default buttons, so Enter still accepts the alarm.

The edge case I care about most is the untouched new alarm. It must stay a plain beep, and nothing about its sound should be written to settings. That keeps old files unchanged, and an unasked alarm never plays anything.

The tests use a fixture that builds the editor with a FakeAlarmSound. They check the defaults: Beep selected, three entries (the beep plus the fake theme's two), ring unticked, volume 100, fade 0, and the 10–100 and 0–120 ranges. Accepting that alarm should store isPlainBeep, write no "Alarm 002 Sound" key and start nothing. A second test stores bell with ring, 40% volume and 30 s fade, then reopens the alarm and checks every value. It also checks that a file path survives as "wake.ogg" with its path as data. A third presses Play and checks the one request: bell at 50%, not until answered, fade 0. It then covers Stop, a sound ending by itself, and both cancelling and switching the sound stopping a running preview.